When another program (a database tool, a second copy of the program) keeps the database file to itself with an exclusive lock, reading the list of tables, checking whether a table exists, or reading a table's fields and indexes quietly returns nothing. The program then treats a locked file as one with no tables, fields or indexes, and can act on that wrong picture. These reads should be refused like every other action, with the "in use by another program" cause, and work again once the other program lets go.

In Database::tabellen, bestaatTabel and the table definition reader, each read of sqlite_master or PRAGMA table_info loops with `while (sqlite3_step(...) == SQLITE_ROW)`, or takes the first row that way. Any other return code, including SQLITE_BUSY under a BEGIN EXCLUSIVE from another connection, simply ends the loop. So a locked file yields an empty list, false for an existing table, or a definition without fields or indexes, with no error at all. Everything built on these, such as openTabel, toevoeger and indexVerwijderen, probably inherits the wrong answer.

I want one small helper that steps the statement, returns true for a row and false for SQLITE_DONE, and for anything else calls the connection's fout with a short description of what was being read. That routes the failure through the same DbFout path that already reports "in gebruik" for other locked reads. I prefer this over checking the return code after each loop, because the loops and single-row reads would each need their own check and one could be forgotten. The description text ends up in the message shown to the user, so it should say in Dutch what was being read.

The test should cover both the existing connection, which may already have the schema read, and a fresh connection that has read none. With another connection holding BEGIN EXCLUSIVE, every call should throw a DbFout with inGebruik() set and the text starting with "De database is in gebruik door een ander programma.". That covers tabellen, bestaatTabel with a plain name and with an accented one (probably a different path, with a fallback to tabellen), tabelDef, openTabel, toevoeger and indexVerwijderen. After a ROLLBACK, the fresh connection must see Leden again, match it without regard to case, and find its one index.